Running vantry unattended on an input path that does not exist only fails once the run has started. The file count then stops with the generic "Could not access file or directory", and the exit is ExitError. The start should refuse first, with ExitUnusable and a message that names the missing input, so callers and scripts can tell a bad argument from a failed run.

Today an `-autorun` with a nonexistent input goes all the way into the run. The failure only comes when the count reaches that entry, so the user gets ExitError and the generic "Could not access file or directory" text. The run has already begun and may have reported progress such as "Counting files". A missing input is a problem with the arguments, like an unusable setup, so it belongs before the start. I am adding `missingInput`, which reads the entry list the same way the count does. It takes the part before "=", drops any trailing separator, and skips commented-out entries. It returns the first path that is not there, or "" when every entry exists. Reusing the count's reading of entries keeps the early check and the later count from disagreeing about which paths count.

The start will report `vantry: error: The input "<path>" does not exist; name a file or folder to document.` and return ExitUnusable. The app test should check that exact line and exit code. It should also check that "Counting files" never appears, which proves no run began. The bad `-comment-format` case should still end with ExitError. The dialog gets a matching check before the run, for a footer text file that is missing. Its controls test now selects the default footer, so it does not trip that check, and it asserts that the run actually started.